The test helpers for scratch folders, whole-file reads and little-endian header readers are tied to the audio tests. The render-tool test, the settings test and a sound-board test still carry private copies of the same code. Make these helpers shared by every test, so the copies go away.

Right now the render-tool test includes the audio helper header and pulls in the audiotest namespace. It also defines its own ReadText, which turns ReadBytes into a string. The settings test builds its own temp folder from the pid and test name and reads files through a stringstream. A sound-board test has its own Le32. Each of these repeats something the shared header already does, or could easily do. I'll move the header to support/TestFiles.h, rename the namespace to testfiles, and add ReadText there beside ReadBytes.

In this file, that means changing the include and the using-directive, then deleting the local ReadText. The calls to it keep working through the using-namespace. Every other includer of the old header needs the same rename, and the build probably needs its include path checked. A test is not really needed. If the render-tool tests still compile and pass, that shows the shared ReadText behaves like the local one did.